When the drum style editor ends without being closed properly (a crash, a killed process, a power cut), every drum style that was edited but not saved to DrumStyles.cfg is lost. The title already marks unsaved work, and closing asks whether to save it, but nothing survives an abrupt end. The editor should keep the unsaved drum styles somewhere as they change. On the next start it should offer to bring them back as unsaved edits, which the user can then save or drop. After a normal close, whether the work was saved or dropped on purpose, nothing should be offered next time.

Today UpdateUnsavedMark only sets the window title: it appends "*" to kApplicationTitle when UnsavedDrumStyles() is non-empty. closeEvent lets the window close once FormCloseQuery agrees. The unsaved set lives only in memory, in the bank and the Unsaved record, so nothing outlives the process if it dies. That is the gap. The confirmation on close cannot help when there is no close.

I want a place that sees every change to the unsaved set or to a working copy. UpdateUnsavedMark already is that place, because the title has to follow the same changes. So I hook the working copies in there rather than adding a timer or calling a save from each edit path, which would be easy to miss. I ask Unsaved->Slots once, using the selected slot and ReadDrumStyle(), and reuse the result for both the title and the copies. The shown slot needs care. Its current edits sit in the controls and are probably not yet committed to DrumStyleBankValue, so for that slot I take the value from ReadDrumStyle(). Every other slot comes straight from the bank. These go to a TCrashRecovery object kept next to DrumStyles.cfg. The constructor makes it before anything can mark the title, and I still return early when RecoveryValue is null so an early call cannot fault.

Offering recovery runs once, after the first show, in the same queued call as FormShow and after it. That way a device-error box and the recovery question appear one after the other and do not nest. OfferRecovery lists what was left as "slot: name", with slots counted from one, and asks through AskRestoreDrumStyles. Whether the answer is restore or not, it then settles the recovery file. From that point the file tracks this session and no longer holds the old leftovers.

Restoring writes each recovered style into the bank and refills the list so the names match. It then selects the same slot again and runs SelectDrumStyleComboBoxChange, so the shown style is reloaded as if just chosen. This matters when a recovered slot is the shown one, because the controls would otherwise still show the old values. A final UpdateUnsavedMark marks the title and keeps the restored copies straight away. On close, the recovery file is discarded only when FormCloseQuery allows closing. If the close is refused, the file stays, since the work is still unsaved.

Tests should check several things. Editing a style without committing it keeps the controls' version in the recovery file. A slot that becomes saved drops out of it. Restoring puts the recovered styles back as unsaved, with the title marked. Declining leaves nothing to offer on the following start. A normal close clears the file, and a refused close leaves it in place.